Writing an ePub file, saving a calendar event, or copying a book onto a network share or some FUSE file systems fails outright, because those file systems have no exclusive rename. The part-file code already copes with this. All of these should work there as well, still without overwriting a file of the same name that appeared meanwhile.

Today EpubArchive::write gives the finished part file its name with a bare renameat2 call using RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL, ENOSYS or EOPNOTSUPP, the write simply fails. The same bare call sits in FolderCalendarStoreHost::saveEvent and in QELBookCopyRun::copyBook. Only PartFile has the fallback, in a private renameNoReplace helper. That helper checks the target with fstatat and then does a plain renameat. A file that appears between the check and the rename is the one case it leaves to chance.

Rather than copy that logic three more times, I move the helper into the AtomicFile namespace, declare it in the header, and call it from all four places, the three new ones with AT_FDCWD. It must still set errno on failure, with EEXIST when the name is taken, because the callers read errno afterwards, log strerror and pass the code to CopyFailures::noteErrno. A test should pin down three things: a taken name fails with EEXIST, a free name succeeds, and the source is left in place on failure.